Saving settings today overwrites the whole file with only the current camera's values. When one settings file serves several cameras, every other camera's lines are lost. A save should keep the lines that belong to no control of this camera. A node with no controls at all should refuse to save and leave the file untouched.

Right now save_settings just hands format_settings(table) to write_settings_file, so the new file contains only this camera's non-default entries. Anything else in a shared file is dropped. A metadata node with no controls is worse: it writes an empty file and erases everyone's lines. My plan is to read the previous file, keep every line whose key is not the camera's own, and append those lines after the camera's own lines, ending each with CR LF.

"Own" has to cover listed, inactive and unlisted controls, and also the other kernel's name for each control via aliased_control_id. Otherwise a stale exposure_auto line would come back. The reader skips blanks before a key, so I trim leading whitespace before matching. Lines with no key, and keys followed by a space, stay as they are. A previous file that cannot be read, or is larger than 1 MiB, aborts the save, because otherwise its content would be lost. A missing file counts as empty. Pipes and device nodes are treated as having nothing to keep. Tests need to pin down ordering, CR LF normalisation, alias removal, and that a table with no controls saves nothing and writes no new file. The round-trip test should compare against the merged text.